Anki notes exported from saved words show only the inflected form the learner met, such as "Hunde", never its dictionary form "Hund". For languages where forms count as one word, the back of both basic and cloze cards should also show the dictionary form, so learners can link an inflected form to the entry they would look up.

Today notesFile builds the back of a basic card as the bold word, then a line break and the escaped meaning if there is one. A cloze card's back is only the escaped meaning. Nothing about the dictionary form reaches the file, because Note has no such field. I'll give Note an empty-by-default dictionaryForm. In the exporter it gets filled, only when the language counts forms, from WordFamilies::head, and only if that head differs from the word under folded comparison. That keeps the formatter simple: empty means "show nothing".

On the basic back I put the form after the bold word with a middle dot, so it reads as an annotation of the word. On the cloze back there is no word to attach it to, so the form comes first, then "<br>", then the meaning. The break appears only when both parts are non-empty, so an empty form or an empty meaning leaves no stray break. The form is NFC-normalised and escaped like the other fields. A test should pin down both fronts for "Hunde"/"Hund" with the meaning "dogs", and it should expect the HTML to read back as «Hunde» · Hund, then a newline, then dogs, and as Hund, newline, dogs.